When a printer test dies before it can clean up, because it crashed or was killed at its time limit, its cups-pdf settings file stays in /etc/cups. These files pile up over runs and are never removed. The next private print service that starts should clear out the files left by test processes that no longer exist. It must not touch files that belong to tests still running, since tests may run side by side.

Each private CUPS service in the test environment writes a settings file named with the "cups-pdf-stationpos-test-" prefix and the owning process id into /etc/cups. It removes that file itself when it shuts down normally. If the process is killed or crashes, that cleanup never runs and the file is orphaned. A destructor or exit handler cannot fix that, because a kill at the time limit skips both. So the cleanup has to happen on the next start. In PrivateCups::start, once the root check has passed and before anything else is set up, I scan /etc/cups for files that match the prefix and end in .conf. I parse the pid between the prefix and the ".conf" suffix. I skip any name that does not parse, or whose pid is zero or negative. A file is removed only if /proc/<pid> is missing. Checking /proc keeps concurrent test runs safe, because a live process keeps its file. A reused pid would only keep a stale file around a little longer, which does no harm.

The test plants two files. One uses a pid one above /proc/sys/kernel/pid_max, so it can never name a running process. The other uses pid 1, because init always runs. After start, the first file must be gone and the second must still be there. The test removes both files afterwards whatever happens. It skips if /etc/cups cannot be written, and it also skips if the service itself cannot start. The assertions run before that skip, because the cleanup happens before the check for missing tools.